The sequencer grid's beat lines ignore the time signature. Today the grid guesses beats from the bar length alone, as 4, 3 or 2 beats a bar, so 3/4 at sixteenth resolution (12 steps) shows four beats of three steps instead of three beats of four. 6/8 gets no sense of dotted-quarter beats with lighter eighths inside them. The grid should mark beats where the chosen time signature puts them. Compound meters should also show lighter lines at their inner subdivisions. Without this, players reading the grid see their pattern cut in the wrong places.

At present, `gridLineKind` takes only the index, the total positions and the bar length. It calls any multiple of the bar a bar line. For everything else it picks a beat count by divisibility: 4 if the bar divides by 4, else 3, else 2, else none. Then it tests `index % (bar / beats)`. A 12-step bar therefore always gets beats every 3 steps, whatever the signature. `paintGrid` has three colours for bar, beat and step and draws them step first so bar lines sit on top.

The cause is that the grid never learns the signature. The engine knows it, so I will have the model carry an optional beat length in steps and a sub-beat length. When no beat length is given, the old guess stays, so existing callers and tests keep working. A given 0 means "no beat lines", which is different from "not given". That is why I use `std::optional` rather than folding the meaning into a sentinel. The sub-beat is a plain integer where 0 means none. I considered asking the painter to work out beats itself from the signature, but the rule about whole steps belongs with the engine's layout code. The grid should only draw.

One edge case matters. The old test `index % beatLength` counts from column zero. When a bar is not a whole number of beats, for example 10 steps with a 4-step beat, beats in the second bar would drift. So I compute `inBar = index % bar` and test beats and sub-beats against that, so each bar restarts the count. Sub-beats are checked only after beats, so a position that is both shows as a beat.

The enum gains a `subBeat` kind between `beat` and `step`. The painter indexes colours by the enum's value, so the colour array must gain a fourth entry in the same order. I'll give sub-beats 0.25, between beat 0.4 and step 0.15. The draw loop must visit step, subBeat, beat, bar in that order so heavier lines overdraw lighter ones. The call in `paintGrid` has to pass the model's new fields. The header also needs the new defaults and updated documentation, and the view's model builder must fill the fields from the engine's beat layout.

Tests should pin down several cases:
- 3/4 at sixteenths (24 steps, bar 12, beat 4): beats at multiples of 4, bars at 12.
- 6/8 with beat 6 and sub-beat 2: sub-beats on even steps, beats on multiples of 6, bars on multiples of 12.
- An explicit 0 beat gives only bar and step lines.
- A 10-step bar with a 4-step beat gives beats at 4, 8, 14 and 18, and plain steps at 12 and 16.

A view-level test should also check the painted pixel colours after switching the time signature menu.